Saving the shown picture to a file currently makes a full copy of it before encoding, even when the chosen file type would store the picture unchanged. With a very large picture, such as 48 MP, this holds the picture in memory twice while it is written. A picture that the type keeps as it is should be encoded directly. Only a type that really changes the picture, such as flattening alpha for JPEG or quantising for GIF, should need a copy. The saved file must not come out different.

Today SavePictureFile calls PictureForFormat, which runs the picture through Steps and returns Result(). When no step produced anything, that falls back to FreeImage_Clone(source_), so every such save clones the bitmap. I want a variant that returns the source itself when nothing changed. It would carry a flag saying whether it borrows the source. Internally Steps can hand over what it made through a Made() accessor that is empty when nothing was made. I keep PictureForFormat as it is for its other callers rather than changing its ownership semantics. The encoder then reads either the source or the made bitmap.

One edge case matters. ClearBitmapOrientation writes to the bitmap, and I must never alter the shown picture. So when the result is borrowed and the source carries an EXIF Orientation tag or ExifRaw block, I clone after all and clear only the clone. If that clone fails, the save reports an encode failure. Whenever the result is borrowed, I skip the orientation clearing entirely. The existing orientation test should keep passing.

The new test should pin down which cases borrow: 24-bit colour as PNG or JPEG, and alpha as PNG. It should also pin down which cases copy: alpha composed on white for JPEG, and colour quantised for GIF. It should check both the flag and pointer identity, and assert that each result is non-empty.